The file-dialog code, CFileDialog::DoModal, uses the scripted user and the file-picker request through the MFC layer. The headless window system now owns the window table and the scripted user, and that layer is being moved out from under MFC into its own win layer. The dialog has to follow. If it still reaches through the MFC layer, it ties the MFC shim to a location that no longer owns these pieces. Its behaviour must stay exactly the same.

Today DoModal builds a mdlx::mfc::FilePickerRequest and calls mdlx::mfc::user().pickFile. When OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST fails, it calls user().note and loops back to the picker. All of that comes in through mfc/user.h. The scripted user, the window table and the window kinds are moving out of mfc into win. Other code is following the same way: DDX_Radio, CButton and the tests. So this file should use the win/ headers and the mdlx::win namespace. It already uses mdlx::win::fullPath from win/paths.h, so it fits with the rest.

I don't want a forwarding alias left behind in mfc. That would hide the layering rule that MFC sits on top of the window system and does not own it. I'll just swap the includes to win/user.h and win/window_table.h and change the qualifiers. I'm not sure this file needs window_table.h at all. It's probably there because the picker or user header used to bring it in indirectly. I should check whether anything here relies on it before I drop it.

Nothing in the logic changes. The fault hook still returns IDCANCEL, the default extension is still added when the name has no dot after the last slash, and the note texts stay word for word. Tests should keep pinning down that a missing file or folder keeps the dialog open with the same notes, that a cancelled pick gives IDCANCEL, and that the extension is appended. They should also build with only the win headers.